Two source files each carry their own private copy of the same rule for comparing names with only ASCII letters folded to lower case. One copy drives case-insensitive path lookup and the other drives sorting, de-duplicating and matching music tracks. If the copies ever drift, tracks and files will match differently from each other and from the engine. I want one shared comparison that both places use.

Right now `compareFolded` sits in an anonymous namespace in the paths code and is used by `CaseInsensitivePaths::find` to build and search the `byFolded` index. Meanwhile the game model defines `compareFoldingAscii`, which lower-cases `A`–`Z` and leaves every other character alone. `readTracks` uses it for the stable sort and `std::unique`, and `hasTrack` uses it for lookups. Both functions end by ordering a strict prefix before the longer name. They probably order names identically, but I'll check the fold lambda in the paths copy before treating them as interchangeable. I'll keep the paths version, take it out of the anonymous namespace and rename it `compareIgnoringAsciiCase`. I'll declare it in the header next to the existing `QByteArrayView` overload of the same name, so strings and bytes share one name for the engine's rule. Then I'll delete the game model's copy and switch its three call sites over.

Overloading is the one thing to watch. `QString` arguments need to pick the `QStringView` overload cleanly, not end up ambiguous with `QByteArrayView`, and I'll make sure the build confirms that. Tests should pin down a few things. Names differing only in ASCII case compare equal. Non-ASCII letters are not folded. A prefix sorts before the longer name. Track de-duplication keeps the first spelling. `hasTrack` and path lookup agree on a mixed-case name.